CSMIP volume files with a blank line after a block's short last line, after a count line, or before a raw file's end line are rejected, even though they hold the same data. They should convert to the same tables as the originals, while truly damaged data lines are still reported.

Today read_block lets a line hold fewer fields only when the next line ends the block or there is no next line. A blank line after a short last line makes it look like a short line in the middle of a block. After a count line, the first line read is a blank one, so a layout without a width tag is guessed from an empty line. In read_channel, take_end_line probably meets the blank line instead of the end line. I skip blank lines at those three points: before the data in read_series, when looking past a short line in read_block, and before the end line in read_channel. I do not blank-skip everywhere, because blank lines inside a block would hide lost lines.

Skipping blanks makes the short-line check weaker, since a dropped character could now pass. So I also reject any line whose trimmed length is not a whole number of field widths, using a new line_cut_short error with its own reason text. Because fields are right-justified, a lost character shows up this way even on a block's last line. The variant tests pin down that the blank-line variants give the same tables. The failure tests pin down the new message for a character cut out in the middle of a line and for a shortened last line.